The manager window gets its settings and its mailbox list from process-wide globals. It reads config::RecLengthMin, config::ForwardEmailBody, config::FtpServer and the rest, the ini path is set once and remembered, and VmbArray() returns a shared table. Because of this, tests cannot load settings from a file of their choosing without disturbing every other test. They also cannot check a window's mailboxes without going through hidden global state, and the benchmark has to read its result back from a global. The window should own its settings and its mailbox list, and load each from a path it is given explicitly.

Today Form_Load fills incompleteStart_.problems from VmbLoadArrayWithReport(), which loads into the shared mailbox array. It then calls config::LoadConfig() with no arguments, and that call writes into namespace-level globals such as config::RecLengthMin, config::ForwardEmailSubject and config::FtpPassword. The text boxes and the SMTP/MAPI option are then filled from those globals. If loading stops early, config::LoadConfigStopKey() is asked which key it stopped on, and it also uses the remembered ini file. The root problem is hidden shared state. The window, the tests and the benchmark all see one copy of the settings and one mailbox table, and which ini file is used depends on an earlier SetIniFile call.

I want the window to hold its own settings_ and boxes_ members. Loading becomes VmbLoadArray(boxes_, runLog()) and config::LoadConfig(settings_, paths::iniFile()), and the stop-key lookup gets the same path. I could keep the globals and add a reset function for tests, but that still leaves call order mattering and makes tests depend on each other. Passing the target and the path explicitly is the smaller idea, and it lets the ConfigLoad tests load into a single Settings value repeatedly, so any field a load fails to overwrite shows up as stale. Writes go through settings_.iniFile, so a setting is written back to the file it came from. The config/GlobalStuff.h and mailbox/VmailLib.h includes give way to Settings.h, Paths.h and a VmMgrStub.h header.

Other code has to move with this. Text1_LostFocus binds its reference to settings_.RecLengthMin or settings_.RecLengthMax instead of the globals. Every config::WriteIniString call takes settings_.iniFile first. Form_Unload checks boxes_.upperBound() to decide whether the mailbox list was written. Saving the list becomes a window method that writes boxes_ to paths::mailboxList(). The window tests need an accessor, win->mailboxes(), in place of vm::VmbArray(), and the benchmark keeps a local Settings. Any remaining callers of the old globals or of the no-argument LoadConfig still need a search, and there are probably some in the engine.

A few edge cases need care. The early-exit path runs after the traced block ends, so it has to work out the ini path again rather than rely on settings_, because the load may have failed before filling it. The email body still swaps CR LF for the field's own line breaks, and the mechanism check still compares exactly against "SMTP", so those behaviours carry over unchanged. With no file yet, ReadIniString on the given path should return an empty string, and values are still cut to 511 characters.

Tests should check that LoadConfig records the path it was given in s.iniFile and fills every field from the full ini. They should confirm that the body file takes precedence over the ini value. They should exercise ReadIniString and WriteIniString against an explicit file. The editing tests should confirm that the mailbox ids listed by the window match what was stored, read through the window's own table.